Only the daily copy refuses a target that is one of the database's own files: the file itself, or its -wal, -shm or -journal. Closing a year's archive checks only the database file, and exporting a master table checks nothing. Either one can overwrite the shop's books or their log. All three should refuse the same way.

Today copyInto loops over the empty suffix, -wal, -shm and -journal. It calls sqlitefile::sameFile on the target and source plus each suffix, and builds its message inline. A journal matters here because SQLite would take a "-journal" beside the database as one left behind. closeYear compares the archive only against the database file itself, so an archive path that reaches the WAL slips through. exportMaster does no check at all. Rather than copy the loop into each caller, I will move it into sqlitefile as a helper. It returns a description like "the database itself (its wal)", or empty when nothing matches. Each caller then words its own failure around that text.

copyInto keeps its message shape: "X is <description>; the copy goes into another file". closeYear and exportMaster should check only when the database is not on a server, as closeYear already does. The helper declaration needs a comment in the header, and the export file needs the SqliteFile include. Tests should point an archive and an export at the -wal and -journal names, including through a link, and expect a refusal with the database left untouched.